The page view header, and the code around it, don't follow the project's agreed C++ layout. Access specifiers and Qt's signals section sit flush with the class keyword instead of being indented. Trailing comments on member fields are padded with extra spaces. Some source lines run past the column limit. The code should match the formatter's style so that it stays consistent and future changes produce clean, behaviour-free diffs.

In the PdfPageView class declaration, public, signals, protected and private all sit at column zero. The project's formatter style wants them indented two spaces inside the class body. The trailing comments on m_pan and m_zoomImage are aligned with extra padding rather than with a single space before the comment marker on the longer m_zoomImage line. The same drift shows in the implementation file: a one-line pageCount body and QRectF and QPointF constructions that exceed the line length. A test file has a similar problem, with include order, a protected specifier and long string literals. This is purely mechanical. I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and it won't fight later runs.

Nothing semantic should change: no member order, defaults, signal names or signatures. That matters for moc, which still sees the same signals block under its new indentation. The reordered includes in the test file move PreviewWidget.h to the top as the main header. That probably needs a quick check that it still compiles without relying on earlier includes. Existing tests should pass unchanged. The only extra thing to confirm is that a formatter check over these files reports no differences.